When a host bypasses the plug-in through its VST3 wrapper, the bypassed audio needs to line up with the processed audio. The host keeps compensating for the latency the plug-in reports, and that latency depends on the oversampling setting (none when off, some at 2x and 4x). If the bypassed output is not the input delayed by exactly that reported latency from the very first bypassed sample, toggling bypass shifts the signal in time against other tracks. I want this behaviour in place and covered by a test for each oversampling choice.

The host-level tests already load the built plug-in through the VST3 wrapper and drive it with processBlock, but nothing covers processBlockBypassed. At 2x and 4x the plug-in reports a nonzero latency, so a bypass that passes the input straight through, or delays it by some other amount, would be shifted against the rest of the mix. The bypassed path has to delay the input by exactly the reported latency, starting at the first bypassed sample, and the processor probably needs a bypass path that does this. The stress test will also take a bypassed block now and then, since bypass reads the latency that other threads change when they switch oversampling.

The host-level check goes through PluginHost. For each Oversample value (0, 0.5 and 1, which map to Off, 2x and 4x), I set the parameter by name, prepare the instance, and play eight normal blocks of a deterministic two-channel sine so the delay line holds real history. Then I pump messages so the latency change reaches the wrapper, read getLatencySamples, and require it to be zero only when oversampling is off. The instance must expose a bypass parameter, otherwise the host cannot route bypass to the plug-in at all.

Next come eight bypassed blocks. Every output sample must equal the input sine at index minus latency. The sine is a closed-form function of the running sample index, so the expected value is known even across block boundaries and in the first block, where it reaches back into audio from the processed blocks. I use exact equality because a pure delay should copy samples unchanged. Any gain, fade or smoothing on entering bypass would break the test, and that is intentional.